Two things are missing from the wheelchair controller today. There is no way to tell from code whether the board is still answering or has gone silent. There is also no way to cut short a connection attempt that is under way: initialize can block for the whole connect attempt and then a fixed two-second settling pause. I want users to be able to query whether the link is up, lost or not yet connected. Another thread should be able to make an initialize in progress give up quickly, for example during shutdown.

Right now Controller::initialize calls connector->connect() and then sleeps the full kSettlingPause unconditionally. A shutting-down component has no way to interrupt it. The connector is getting link-loss tracking: it reports lost after 300 ms without a valid status frame and exposes isLinkLost. I want the controller header to expose that as a LinkState through getLinkState. It reports Unconnected before initialization, otherwise Lost or Connected. For the abort I'm adding a private std::atomic<bool> initializeAborted, set by abortInitialize, so it's safe to set from any thread. An atomic flag, rather than a mutex or condition variable, fits because connect can take a pointer to it and poll it between attempts.

The settling pause becomes a loop that polls in 10 ms steps, so an abort cuts the pause short. Once aborted, every later initialize fails at once with its own message. An abort during connect gets a different message from a genuine connection failure. Both paths call finalize. Tests should cover three things: an abort mid-pause returns false quickly, initialize after an abort fails, and getLinkState before initialize is Unconnected.